The settings window is currently reached through a process-wide static that builds a single window over the shared database and the real installed services. That ties settings to hard-coded globals. Tests and the new application object cannot give it their own data folder, secret store or launch agents. Settings should be owned by whoever runs the app, over the services that owner supplies.

Today SettingsWindow::open keeps a function-local static pointer to a SettingsWindow. On the first call it builds the window with a SettingsServices made from DatabaseManager::shared(), SecretStore::exporterPassword(), LaunchAgent::drovan() and LaunchAgent::kestrin(). Every call then shows, raises and activates that window. The window is never destroyed, and it always uses those process globals. The new app fixture, by contrast, builds a TarnwellApp over its own DatabaseManager and LaunchAgentLocations pointing at a temp folder. A static singleton like this would break that isolation and carry state from one test to the next.

So I'm deleting open() and its declaration outright, rather than adding a parameter to it. The constructor already takes SettingsServices, so the owner, probably the application object or its delegate, can create and keep the window itself. The callers of open() still need a look so they can be moved to that owner. Tests should check that opening settings twice reuses one window. They should also check that the window reads the fixture's databases and agents, not the shared ones.